When the back end cannot be reached at all (its port closed, or its host name not resolving), sending a finished work order should be an ordinary failure. The record never left the device, so the app must not lock it or ask whether it went through. The user should see a message saying it was not sent, the form should stay editable, and the next "提交" should send it exactly once. The same should hold for the temporary task and change-of-material screens. Separately, each group of photographs sent with a work order should carry that order's sub-merchant id.

The submission tests already cover the hard endings: a record the back end accepted, and one whose fate is in doubt, which locks the screen and raises an alert titled with SubmissionEnding::InDoubtTitle. They do not cover a back end that refuses the connection or whose host is unknown. In that case nothing reached the server, so the answer is certain: not sent. If this were ever handled as "in doubt", the user would be locked out of a record that can simply be sent again. I want a test that pins the plain-failure path so this cannot drift. It needs to work for both ways of being unreachable, so it is data-driven, with one row for a closed port and one for an unknown host, using helpers on the test back end to make it unreachable and reachable again.

In the work-order test, I open a photographed and signed order and make the back end unreachable. Then I submit and wait for the HUD to show the not-sent text. I restore the back end before checking anything, so a failed check cannot leave the back end broken for later tests. After that I check that the session ends up not submitting, not locked and not in doubt, and that no in-doubt alert is open. The advice text view on page 8 must still be editable, and no submit request may have reached the back end. Next I wait for the HUD to clear, go to the last segment and submit again. The screen should return to the list with exactly one submit request and one kept taskSubmission. That shows the retry sends once and nothing is duplicated. The temporary-task and change-material suites get the same test against their own actions.

In the existing photo-group test I also check that the demo task 30001 carries sub-merchant S70001, and that the group sent with it names that same submerId. This ties the photographs to their sub-merchant. The log-out test elsewhere has an ordering race between two requests, each on its own connection, so it should wait for the message-count refresh before tapping log-out.